When the operator switches between the Velmora and DCC-EX station families, the throttle desk only takes on the new speed, function and power range. The loco roster and panels still offer and drive addresses that the chosen family cannot reach. The desk should follow the family's address range. Panels whose loco falls outside it should stop driving that loco. The operator should be told which addresses were left out, and the profile's definitions should be kept for later.

Right now ChooseStationFamily returns early once the sender has started. Otherwise it picks the family and, if a view exists, passes the family's top speed, highest function and power switching to the desk through UseStationRange. Nothing passes the address range along. So after a switch, the roster and panels keep offering and driving addresses the family cannot serve. Each family now reports its addresses through Addresses(), for example AddressRange::Velmora(). I take the desk reference once, call UseStationRange as before, then call UseAddressRange with family.Addresses().

I keep the range on the family rather than re-deriving it in the app. That way the desk follows whatever family the sender actually holds. I also add StationAddresses() for code that needs the profile's range before a view or sender exists; which callers use it still needs a look. A test should switch families with a panel holding an out-of-range loco. It should check that the panel is emptied and sent emptied, that the message names every dropped address, and that the definition comes back when the family changes back.